HTML-escaping of text exists in two separate copies, one in the mail add-in's forehead (warning banner) code and one next to the UI translator. A private string-replace helper in the add-in also duplicates a general string utility. The copies already agree, but nothing keeps them in step, and the foundation string utilities should be the one place for this kind of helper. Please have the add-in and the UI share one HTML-escaping routine from the foundation string utilities. The banner's output must stay exactly the same, and existing UI callers of escape_html must keep compiling unchanged.

The forehead code keeps two local helpers. `replace_all` fills the `|ProductName|` placeholder in the warning texts. `html_escape` turns `&`, `<`, `>`, `"` and `'` into entities before file names, the "infected by" text and the infection names go into the HTML banner. The UI translator's file defines `escape_html` with the same mapping, plus a `reserve` call. So there are two identical escapers in two layers, and the add-in also re-implements string replacement, which I expect the `replay` string utilities already offer.

I'll move the UI's `escape_html` into the `replay` namespace in the foundation strings module, next to `tokenize_w`, and declare it in the strings header with a comment and `[[nodiscard]]`. The translator header declares it today. Instead of editing every UI caller, it will include the strings header and re-export the name with `using replay::escape_html`, so existing unqualified calls still resolve. The add-in drops both of its helpers, includes the strings header, and calls `replay::escape_html` and `replay::replace_all`. I chose this over keeping the add-in's copy and pointing the UI at it, because the mail add-in is the wrong layer for the UI to depend on. The foundation module is the natural common ground.

The local `replace_all` resumes searching at `at + with.size()`, so a product name that itself contains `|ProductName|` cannot cause an endless loop. Before I switch, I still need to confirm that `replay::replace_all` has that property, replaces every occurrence, and takes its arguments in the same order (text, what, with). The escape mapping matches character for character, so the banner markup should be byte-identical. The search for the translator's declaration and definition should also turn up any other private escapers worth folding in.

A test should pin down `replay::escape_html`. Each of the five characters must map to its entity. `&` must be escaped only once, so "&lt;" in the input comes out as "&amp;lt;". Other characters, including non-ASCII wide characters, must pass through, and an empty string must stay empty. A forehead-level test should check that a product name is substituted in every text and that a name with markup characters appears escaped in the HTML block.